Companies are passed around as display strings: the name, followed by the id right-aligned in a 100-character field. The command-line run picks a company by parsing that id back out of each list item, and then hands the same text to the diagnosis run. This packs data into UI text, so a change to the padding or formatting can silently break the lookup. It also ties the non-interactive path to how the combo box looks. Companies should be handled as real id-and-name values throughout. Message lookups in this code should stop using bare numbers.

Right now `companyItem` takes the central-database company list from `MainStartup::companyItems`, loops over the padded strings, and compares `DiagnosisRun::companyIdOf(item)` with the requested id. It returns the matching string, and that string goes into `run.run(item, options)`. It also lands in `choices.companyItemText`. The id therefore travels as text, gets parsed again inside the run, and depends on the 100-character padding convention. The error branch in `prepareEarlier` calls `session().u(54)` and `u(55)`, and those numbers say nothing about what they mean.

Other parts of the codebase are moving to a typed `Company` with `id` and a name, plus a `Companies` list. `MainStartup::companies` now sorts by `listText()`. `DiagnosisRun::run` takes a `std::optional<Company>` and gets the id from `company->id`. `companyIdOf` is gone. So I rename the helper to `chosenCompany`, have it return a `Company`, and match on `candidate.id`. I pass that `Company` straight to `run.run`, where it converts to the optional. The `CentralBracket` scope around the query and the `RunFailure` thrown for an unknown company both stay as they are.

I drop `choices.companyItemText`. The run now gets the company directly, and `fillInputTable(*company)` takes it, so I'll look at whether `RunChoices` or `runinput::engineInput` still read that field. The message numbers become `Message::ArchiveMissing` and `Message::ArchiveMissingSecondLine`. Those need to resolve to the same texts 54 and 55, which I should check against the enum.

Tests should cover three cases:
- A `--company` id that the operator has selects the right company and completes a run.
- An id outside the operator's list still fails with the same message.
- A company whose name is long or ends in digits still resolves to its id. String parsing could have got that wrong.